Full mode always fails today with "unsupported: mode full is not available yet", even when wrapping is turned off. The layout work it needs without wrapping (re-indentation, declaration alignment, blank-line handling) exists. Users who run full mode with wrap off should get formatted output: re-indented, aligned where lines still fit in 132 columns, blank lines capped, trailing blanks removed. That output should report sensible last indentation and last usable line values. Full mode with wrap on still needs the statement reflow, so it should keep failing with the current message.

Right now format_source refuses any request whose mode is Full before it looks at facts or at the wrap setting. So a user who sets wrap off gets the unsupported error, even though only the wrapping part is missing. I want to narrow that gate so it rejects Full only when wrap is on. A wrap-off Full run should then go through format_document and, after the transform passes, through the layout post-pass. The post-pass re-indents, aligns and normalizes blank lines. Its reported indentation values and last usable line should come from that re-indentation, with the line numbered in the output text.

Alignment loops until the text settles, capped by kAlignmentPassCap. A test needs to reach the error that ends such a loop without crafting a huge input. So I am adding a small limits struct with that cap as its default. It gets threaded as a defaulted parameter through format_source and format_document. Callers that pass nothing keep today's behaviour. I prefer this to a global or a settings field because the cap is not user-facing configuration. The header needs the alignment header for the constant. I also need to update the doc comments: the failure now applies only to Full with wrap on.

Tests should pin three things down. Wrap-off full mode output must match the expected text, indentation values and last usable line, and formatting that output again must give the same text. A declaration that would pass column 132 once aligned stays as written while its neighbours align. Lowering the cap surfaces the alignment cycle error.